The focus ring currently handles two jobs: showing where keyboard focus arrives, and deciding where focus goes when a focused control disappears. These should be split into two separately installed policies. That makes each one easier to reason about and to test. The tab-order test should keep checking that each stop in reading order shows a visible, high-contrast ring.

Today ObserverFocusRing::install() sets everything up at once. Tests ask ObserverFocusRing::shown() for the ring on screen and check that ring->control() is the focused widget. The app entry points, the benchmark harness and the shared applyTheme() test helper all call that single install. I am splitting it into FocusArrival and FocusDeparture, each installed on its own. Arrival owns the visible ring, so the lookup moves to FocusArrival::shownRing(). The ring's accessor becomes widget(), which names what the ring is drawn around.

In this test I only update the lookup and the accessor. The reading-order walk, the window grab and the contrast check stay exactly as they are. The test should still pin two things at every stop: a ring exists, and its widget() is QApplication::focusWidget(). Probably the other callers need a look too, especially the views that used the old header for departure behaviour.